When the cadastral map is walked, every survey point, parcel and building produces a handful of small heap strings. Numbers go through std::to_string, parcel numbers are built into fresh strings, and each attribute pair is copied into a vector that is cleared for every element. On a large map that adds up to millions of short-lived allocations for no useful reason. I want the walk to reuse its text buffers from one element to the next. The written names, values and their order must stay exactly as they are now.

Right now the walk builds the survey point label in number_, which is reused, but it appends std::to_string temporaries for the record, the number and the quality. For each parcel and building, attributes_ is cleared and then refilled with push_back of {name, value} pairs. Each value is a new std::string: parcelNumberOf returns one, area and sheet numbers come from std::to_string, and coded() and buildingAttributes build a local value and then copy it into the vector. Because clear() destroys the Attribute objects, any capacity their strings had is thrown away, and the next element allocates again.

The fix has two parts. First, numbers should be appended straight into an existing string instead of going through a temporary. The model file now has appendNumber, which uses std::to_chars into a 20-character stack buffer, enough for a sign plus 19 digits of an int64_t. It also has appendParcelNumber, which writes "st. ", the stem and "/subdivision" into a caller's string. parcelNumberOf stays as a thin wrapper so its other callers are unaffected. Second, attributes_ should keep its Attribute objects alive. I track attributeCount_ separately and hand path() a std::span over the first attributeCount_ entries. That means path() has to accept a span of const Attribute rather than the vector. I need to check its signature and any other callers. addAttribute(name) either reuses the next slot or emplaces a new one, sets the name, clears the value and returns a reference to the value for the caller to fill. The returned reference is written to before the next addAttribute call, and that matters: emplace_back can reallocate the vector and invalidate an earlier reference. In coded() and buildingAttributes the reference is only used inside that one block, so this holds.

I considered reserving attributes_ and keeping push_back. It doesn't help, because every value string is still newly built. A pool of strings kept outside the Attribute objects would also work, but it would split storage that path() reads together. Keeping whole Attribute objects and a count is the smallest step.

There is one ordering change to think through. Before, an attribute was pushed only after its value was complete. Now the slot is claimed first and then filled. In coded(), a code whose meaning is empty still yields just the number, same as before. The typ attribute is claimed after the building type lookup, but it is still the same position in the sequence, after cislo_domovni. So the order of attributes is unchanged. The name is assigned from a string_view each time. If Attribute::name is a std::string it keeps its capacity; if it is a string_view over literals that is fine too. Both resets, for parcels and for buildings, must set attributeCount_ to 0 where they used to call clear(). Otherwise stale attributes from the previous element would leak into the next one.

For edge cases: negative numbers must still print with a minus sign through to_chars. INT64_MIN needs all 20 characters, and the buffer fits it exactly. Area is only written when it is >= 0. Quality and record are only written when they are > 0, which is unchanged. A building that is not described gets no attributes, which is an empty span. A parcel without a record also gets an empty span, not the previous parcel's attributes.

Tests should pin down byte-identical output against the current behaviour for parcels with and without a record. They should cover stavební parcels ("st. " prefix), subdivisions, coded values with and without a named meaning, and sheet numbers. One test should run a parcel with many attributes followed by one with none, to prove attributes don't carry over. appendNumber should be tested on 0, negative values and the int64 limits.